The sources do not follow one consistent layout. Some lines run far past what the rest of the code keeps to. Long expressions break with the operator at the start of the next line in some places and at the end in others. Enums sit on one line in some headers and spread over several lines elsewhere, and one test's includes are out of order. I want every file brought to a single formatting style, with no change in behaviour, so that reviews show only real changes and a format check can be run on the whole project.

The save-layout code builds its error messages as long expressions. The refusal message in SaveLayoutFromGrid and the plain save error after SaveLayout fails both overrun the line length the project otherwise keeps. The startup-default message also puts its + operators at the start of each continuation line. Similar drift shows up in the prompter header, in Frminput::settleUnsavedLayout, in the tests and in the printing code. The cause is that nothing enforces one style, so I mean to apply the formatter to the whole tree in one pass rather than hand-edit a few files.

Doing it all at once keeps the churn in a single place. It also means a future format check has a clean baseline. The settings this calls for are a fixed column limit, binary operators at the end of the line, enum braces on their own line, and sorted includes. One case needs care. The formatter splits the refusal message's literal between "%" and "1", so "%1" becomes two adjacent string literals. QStringLiteral joins adjacent literals before .arg(unread) runs, so the placeholder should survive, but I will confirm that the message still shows the unread text. The trailing blank line before the closing brace in WriteFullSettingsFile also goes.

Nothing in the logic should change. Every call keeps the same arguments, titles and MessageIcon values. The regular expression in ReadAmount keeps its pieces in the same order. The check is that the project builds and the existing tests pass unchanged, including the Chinese-text and PDF tests. A second run of the formatter should then report no changes.